The text helpers still declare, implement and test two functions for working out the range a highlighter re-examines after an edit. If nothing relies on them anymore, they are dead weight: the header, implementation and test suite should lose them so the helpers stay small.

Today `isInsertAfterLineBreak` returns true for a pure insertion, meaning a positive length equal to the change in length and lying within the text, made at offset 0 or right after a line feed or paragraph separator. `lineBreakEditRange` clamps the edit's start into the text and adds one unit of length unless the edit is such an insertion. It caps the length at the text's end, and if the unit before the start is a CR it moves back one so a CR LF pair is not split. The tests pin these cases down, including the CR step back and an edit beyond the text.

My premise is that no highlighter or other caller uses them anymore, but I still need to search the whole project to confirm that before deleting them. I am removing them outright rather than keeping them "just in case", because unused helpers with their own tests still have to be maintained and can mislead readers about how edit ranges are computed. The declarations, the definitions and the `lineBreakEditRange` data-driven test all go together, so nothing dangles. There is nothing new to test. The remaining suite only has to build and pass, which also shows no caller was missed. I will also check whether any include pulled in only for these functions can go.